The two-instance cluster test only shows that the surviving instance keeps serving after one instance is killed. It should also show that the killed instance, started again, picks up the same sessions and question bank, so a restart loses nothing.

Right now TwoInstancesBehindNginxShareEverythingAndSurviveLosingOne kills instance a, keeps sending traffic through nginx, and checks that the other instance finds the stored data. It never brings a back, so nothing checks that an instance restarted against the same shared database sees state written while it was down. That is the real recovery story. I'll extend the end of this test rather than write a new one, because the token, the bank id and the attempt count are already in scope.

I restart a with a.start(url, killedPort) on its old port, so nginx's upstream config stays valid. Then I check that GET /v1/account with the existing session token returns 200, meaning the session survived. I also check that bankHas finds "solve for x" under the same id. I pull attempts out through the pointer argument and compare it with attempts, so the restarted instance sees every write made after the kill, not just the entry. On failure the start assertion prints a.log to help diagnose it.